When a delivery note (納品) that is already on an invoice is saved again, it is meant to keep the invoice that holds it. That breaks if another computer runs an invoice and marks the same note after this save has read which invoice holds it but before the save rewrites it. The save then writes back the old invoice link, or none at all, and the other computer's invoice loses the note. After a re-save, the note should always carry whatever invoice holds it when the save commits.

Today deleteStored reads SeikyuKey from Nohin with a plain select for a non-estimate document. It then deletes the line rows and the header row, and returns that value so the rewritten note keeps its invoice. The read takes no lock. An invoice run at another computer can therefore set SeikyuKey between my select and my delete, and the save restores a stale value. The existing check only catches a note that is gone entirely, by looking at RowsAffected after the header delete.

I want the row locked before I read it. A no-op update, "update Nohin set SeikyuKey = SeikyuKey where Key = :Key", takes a write lock on the row inside the save's transaction. A concurrent writer either finishes first, so my following select sees its value, or waits until I commit. Reading first and comparing later would not close the gap. Re-reading after the delete is not possible because the row is gone by then. The update's RowsAffected also tells me early when the note has already been deleted, so that case should raise the same "deleted at another computer" error as the header delete. I'll pull that message into a small helper so both places share it. I'll put the lock-and-read step in its own function, which keeps deleteStored short. Estimates take no part in this and still return 0.

The test should have another connection update SeikyuKey to a new value and hold its transaction while this save runs. After the other side finishes without error, the stored SeikyuKey should be the other computer's value, not the one the note held earlier.